Error messages can leak passwords. When a connection text in an error's source or description breaks a secret entry across lines, for example with a line break between PWD and '=', the password shows up in the printed error. Every password in an error's source, description and help file must be masked, however the text is broken into lines.

FormatError splits the source and description into lines first. Its clean lambda then runs MaskSecrets and Printable on each line on its own. A secret entry written with a line break around its key or '=' ends up on two lines, and the masker never sees the key and its value together. So the value passes through unmasked. MaskSecrets is being taught to allow line breaks around '=' and before a key, but that only helps if it gets the whole text. So I mask e.source() and e.description() whole, keep the masked strings alive in locals so the string_views from SplitLines stay valid, and leave clean to Printable only.

The help file is a single value, so I mask it directly before clean. I also need to check whether other callers split text before masking. The listing's Shown helper masks first but should also turn line breaks into '?', and call sites holding a bare connection text should probably move to MaskConnect. A test should give a source and a description with a line break between PWD and '=', and between '=' and the value, and check that the password never appears in the output and "***" does.